The two mask-filter benchmarks, the plain one and the OEM-text variant, each carry their own full copy of the timed loop that evaluates the `UPPER(NAME)=UPPER("*abc*")` filter over every row. If one copy is tuned or fixed and the other is not, their numbers stop being comparable. I want a single shared measurement so that the only difference between the two is how the table is set up.

Today `BM_MaskFilter` and `BM_MaskFilterOem` each build a `TExpHandler` on the same expression. Each runs the same loop: reset `visible`, call `table.Go(r)` for r from 1 to `kRows`, count `EvaluateBoolean()` hits, then set the `visible` counter and call `PerRow(state)`. The only real difference is setup. The OEM case turns on `SetTranslateASCII(true)` before building the `TExpUserLink` and turns it off afterwards. The duplication invites the two bodies to drift apart, which would quietly make the OEM comparison meaningless.

I am pulling the handler construction, the timed loop and the counter reporting into one helper, `RunMaskFilter`, which takes the state, the table and the link. Each benchmark keeps only its own setup. I pass the link in rather than building it inside the helper, because the OEM case depends on creating the link while translation is on and then switching it off. That ordering has to stay in the caller, and the helper must not touch the table's translate flag. The handler is still built inside the helper from the caller's link, so construction cost stays outside the timed loop exactly as before. Registration and units are unchanged. To check, both benchmarks should still report the same `visible` count they did before and the same per-row normalisation.